In the BusTrace class declaration, the public and private access labels sit at column zero while the member declarations below them are indented. This breaks from the layout the rest of the code base is expected to follow. The labels should be indented to match that style, with no change in behaviour.

BusTrace is a GpibDriver wrapper that logs one tab-separated line per call. Its class body writes the access specifiers flush left. The members under them, such as the constructor, the ibdev override, status() and the private helpers line and addressOf, are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. The two flush labels stand out, and a formatter run would keep flagging them. I am moving only the public and private labels to a two-space indent. I could reformat the whole file, but that would mix unrelated churn into a purely cosmetic fix.

Nothing about the interface, overrides or member layout changes, so no test needs to pin anything down. Other headers may carry the same flush-left labels and should get a look so the style stays consistent. A build is enough to confirm nothing broke.